On a date-time axis the label format is picked only so that neighbouring labels read apart. When labels fall at noon, on half minutes or on half seconds, a coarser format still reads apart, but each text then names the midnight, minute or second before the value. For labels placed at steps, the text should name the value itself.

The axis also needs a ladder of round steps it can take by itself, from a millisecond up through years. Values beyond the calendar's years 1 to 9999 should round and step as plain numbers instead of failing. Label walks also need a way to step a date without an exception being raised.

Today FirstDistinctFormat walks the candidate formats and takes the first under which no two neighbouring values produce the same text. That test is blind to truncation. Two labels at noon a day apart differ under "yyyy-MM-dd", so the date-only format wins, yet each label then reads as the midnight before it. The same happens with "hh:nn" on half-minute labels and "hh:nn:ss" on half-second ones. I want an optional Whole flag, defaulting to false so current callers keep today's result. With it, a format is accepted only if every value is a whole multiple of that format's grain within its day.

To find the grain I would rather ask the formatter than parse the format string. Parsing would have to handle quoted literals, "mm" meaning minutes after "hh", and "tt" expanding to the long time format. DateTimeFormatGrain formats a sample with every field set, then adds a millisecond, a second, a minute and an hour in turn. The first unit that changes the text is the grain, and a day is the fallback. MSecOfDay has to round the fraction of the day to milliseconds with nearbyint, the way DateTimeToString rounds it. Otherwise a value that is a hair under a whole second would count as not whole, even though its text shows the whole second. Values outside the calendar count as whole, because their text names nothing. In that case the check falls back to distinctness alone, which is why the 3e6 test case expects the longest format either way.

For the step ladder, NextDateTimeStep only knows the table entries. I want 1, 2, 5, 10, 20, 50, 100, 200 and 500 milliseconds, then the table's entries from a second through six months, then years doubling. CalendarStepAtLeast scans that list with a relative tolerance of 1e-9, so a step a rounding error short still counts as reached. The form !(StepInDays > MSec) maps NaN and anything at or below a millisecond to a millisecond. The doubling stops at the largest finite double rather than overflowing to infinity. NextCalendarStep nudges its input up by 1e-6 so that it lands on the following rung.

IsCalendarDate relies on DecodeDate reporting year 0 for dates it cannot place. That inference needs a look at DecodeDate to confirm. With it, ZelRoundDate leaves out-of-calendar dates alone for the calendar steps instead of decoding them, and DateTimeIncrement treats such values like the non-finite ones it already handles: they move by Amount as plain numbers. The non-finite check is subsumed by this.

Moving from inside the calendar to outside it, for example a year step from 9999, still has to fail somewhere. I do not want to duplicate the month and year walk, so I turn the body into a template that takes an Encode callback. ZelDateTimeIncrement passes EncodeDate, which raises EConvertError as before. ZelTryDateTimeIncrement passes TryEncodeDate and returns false. Value is assigned only after the loop finishes, so both variants leave it unchanged on failure. Both the template and the helpers belong in the anonymous namespace, and the header comments need updating to match.

Tests should pin down the new Whole expectations beside the old ones: noon a day apart, half minutes, half seconds, and past the calendar. They should also check the grain for a plain date, "hh:mm", a quoted "'hh:nn'" and "tt". For the ladder, the tests should cover its rungs, NaN, and the overflow cap. For stepping, they should cover increments out of the calendar raising or returning false with Value kept. Axis-level tests should confirm that labels past the calendar's ends take the longest format.